At start-up the settings file is rewritten several times in a row: once to restore the shipped channel-grid layout, once for each first-run key, and again for the update flag. Each step is a separate rewrite, so a failure partway through leaves a mixed file and produces more than one notice. I want those start-up writes gathered and applied in a single rewrite at the end, in order. While they are pending, reads must see the pending values. If the bytes would come out unchanged, nothing should be rewritten, and that includes a file that refuses writes.

Today each start-up step writes straight to the file. RestoreSettings calls RestoreShippedSettings and notes the result. GetSysLang writes FirRun and then Language through WriteSetting and notes each outcome. ResetAutoUpdate probably writes the Soft/Update key the same way. Every call is its own rewrite of tavorin.def, and a rewrite replaces the file, so its inode changes. A read-only file gets refused several times, and a failure after the restore leaves the layout in place with the first-run keys missing, or the other way round.

I would rather not thread an edit list through every caller. Instead, the settings layer itself should collect the writes for the duration of a scope. WriteIniStr, WriteSetting and RestoreShippedSettings keep their signatures. While the scope is open they queue into the ini edits and report success. The readers (ReadSetting, ReadIniNum, ReadChInfo) answer from what the file would hold once the queue is applied. That matters because GetSysLang reads FirRun before writing it, and the grid readers need the restored layout straight away. Ending the scope applies everything in one rewrite under the RewriteLock and hands back the outcome and the keys that were added. The caller, now a single start-up function, notes that outcome once and sets LayoutShipped only when a restore happened and the store failed.

There are several edge cases. A write followed by a write back to the original value yields the same bytes, so end() must skip the rewrite and succeed even on a 0444 file. A scope that goes out of scope without end() still applies its writes but reports nothing. A scope opened inside another one joins the outer scope rather than writing on its own. After the scope ends, writes must go straight to the file again, so a direct write to a read-only file fails once more.

The test should check the following. During the scope, the file keeps its inode and its exact bytes, while reads return the new FirRun, the new Update and the restored grid layout. After end(), the inode changes, FirRun=0 sits in its original place ahead of the untouched FreBandFre0, the new [Soft] section comes last, and the added keys equal what the restore inside the scope reported. On a read-only file, a value written and then reverted leaves the file untouched and end() succeeds; a real change ended by scope fails silently without altering the file; and a later direct write fails.